Facts about each image format live in several separate places today: extension parsing, the extensions written, the decoder names, size limits, the export dialog's list, and the "not an image" message. Adding or changing a format means editing all of them and keeping them consistent. I want one place that describes every format, with the rest of the code reading from it.

This header currently declares the ImageFormat enum along with FormatFromExtension and ExtensionForFormat. The implementation file repeats the same knowledge several times over. There are two switches over the enum: one for extensions and one for the library names, where MagickName returns "BMP3" and ReaderName patches that back to "BMP". There is also a hand-written list in NotAnImage and another switch in MaxImageSizeFor. The export header keeps its own array of six formats with labels and extensions. HasImageExtension marks Raw as unreadable by naming it explicitly.

I'll move the enum and the extension functions into a new base/image_formats.h that holds one table, one row per format. This header then includes it, so existing callers keep compiling. I'm choosing a table over tidier switches because the export list, the chooser filters and the error text all need the same ordering and labels. With a table, "readable" becomes "has a reader name", which covers Raw without naming it.

Tests should pin down the extension aliases (tif/tiff, jpg/jpe/jpeg/jfif), case-insensitivity, and whether the path has a dot. They should also check that ReaderName still gives "BMP" for Bmp, that the size limits are unchanged, and that the export list keeps its order.